Images bundled with the application are each decoded through their own bare image reader, so no one place decides how they are opened. All bundled images, the animated button glyphs included, should load through one shared route, keeping start-up decoding cheap and consistent.

Today `AnimatedButton::glyphAt` builds a `QImageReader` on `glyph.path`, sets the scaled size to `pixelSize` and reads. This happens only when the path is set, the size is non-empty and the cached pixmap differs in size. The tray artwork engine opens its file in the same ad hoc way, and the deferred icon hands its path straight to `QIcon`. I want one shared helper that hands back a reader for a bundled path. Every caller then goes through it, and any tuning of how bundled files are opened lives in one spot. It probably returns an owning pointer, so here I call it through `->` and drop the `QImageReader` include.

The size-change guard and the lazy decoding stay as they are. A failed read still gives a null pixmap whose size differs, so the next paint tries again, as it does now. A test should check that the glyph comes back at exactly the requested pixel size and is decoded again only when that size changes.